The collision passes, elastic bounces and inelastic merges, can only run on the simulation's own planet list, as members of the stepping engine. Tests and other stepping code cannot call them on a plain planet array with a given touch rule, and the bounce pass does not say whether it changed any velocities. The stepping code needs that answer so that an integrator carrying state from earlier steps can start afresh after a collision instead of continuing from stale values. The bounce and merge behaviour and their ordering must stay exactly as they are now.

Today this file includes the simulation header, and every collision routine is a member of CSimulation, the passes working on its Planets field. The no-argument ResolveElasticCollisions and MergeCollidedPlanets call FindTouching into the member Touching vector and then hand it to the overloads that take the vector. TouchingPartners is a const member that tests with PlanetsOverlap, and MergePlanets is a const member too, though its body only reads the two planets it receives. ResolveElasticCollisions returns nothing. MergeCollidedPlanets already returns whether anything merged.

The need comes from the stepping side. Step is becoming "run the collision stage, then let the chosen integrator advance", and an integrator that keeps state from earlier steps must be restarted when velocities or the planet set jump. Merges already report themselves, but bounces are silent. These routines also need little from the class: the planet array, the touching pairs, and for the rescan after a merge, a way to decide whether two planets touch. That test depends only on the touch scale and the true-radii setting.

So I am moving the passes into a collisions file as free functions that take the planet array explicitly. The touch rule becomes a small value object holding the scale and the true-radii flag. Its call operator measures the distance between the positions and applies Scale.Test(TrueRadii) to both radii. That is the same test CurrentLaw hands to the pair sums, so the pairs the sums report and the pairs found by a rescan agree. TouchingPartners moves into the anonymous namespace beside the order predicates and takes the array and the touch rule. MergePlanets loses its const-member form because it never needed the class. I considered keeping these as members and just returning a bool from the bounce pass. That would keep the passes tied to one planet list and leave the header exposing collision helpers that the engine only uses internally. The no-argument wrappers go away: the caller already holds the touching pairs from its sum pass.

ResolveElasticCollisions now returns true once it has written the velocities of at least one pair, and false when the touching list is empty. Part of the loop body still needs a look. If it skips a pair before the writes, for example when the planets coincide, that pair should not count as a bounce. The merge pass keeps its behaviour: it takes the minimum pair in merge order, removes High before Low so the indices stay valid, appends the combined planet, closes up the remaining indices, and rescans only the new last index against the earlier planets with the given touch rule.

Elsewhere, CSimulation drops PlanetsOverlap, MergePlanets and both wrapper methods from its header, includes the new collisions header, and gains a helper that builds the touch rule from its TouchScale and settings. Its collision stage calls ResolveElasticCollisions(Planets, Touching) and feeds the result into the integrator restart. The merge path presumably passes that helper's touch rule into MergeCollidedPlanets. The end-to-end test that asked the simulation whether two planets overlap now builds the touch rule itself from the simulation's TouchScale and the true-radii setting, and it also picks up the scoped collision-type enum.

Tests should pin down that the bounce pass returns false for no pairs and true for one real contact, with the same resulting velocities as before. The merge results and their order must be unchanged, including a chain where the merged planet then touches an earlier one. The touch rule's verdict must match the pairs that the pair sums report, both with and without true radii.